Asking for several keys at once with `GetValues` is slower than it should be on large .def files, because it reads a file one byte at a time. I want it faster. Its answers must stay exactly what `GetValue` gives for each key, including on damaged or truncated files. The existing check only uses a small file, so it never covers records that cross the reader's 64 KiB read-ahead. That is where a faster reader is most likely to go wrong, so the check should cover that case too.

Right now `GetValues` walks each record with a `read` lambda that calls `ReadByte` once per byte. Each call clears `plain` when the byte is negative or `Size()` has moved from the size taken at the start. The name and the value are filled by per-byte loops, and the zero and end bytes are fetched separately, each guarded by `plain`. Key matching also calls `keys[k].Length()` for every open key on every record, and `keys[k].At(i)` for those of the record's length. All of that is call overhead on the hot path.

My plan is to give `CMyFile` a `ReadBytes(out, count)`. It behaves like `count` calls to `ReadByte`, stops at the first byte it cannot read, and returns how many bytes it read. `GetValues` then reads each record in three chunks: the length byte; the name together with its zero and the value length (length + 2); and the value together with its end byte (m + 1). That needs one buffer of 1 + 254 + 2 bytes and one of 254 + 1, which probably matches what `BadLength` allows. I need to confirm that before sizing the buffers. `read` becomes a plain check: the count came back in full and `Size()` still equals `size`. The size is now checked once per chunk instead of per byte. A short read at the end of the file still just stops the walk, as before. I also copy the keys into `std::string`s once up front, so the per-record comparison works on plain bytes. This means including `<string>`.

The risk is in how `ReadBytes` handles a refill in the middle of a chunk. So the test should alternate between the small file and a large one. The large file has 9000 records with value lengths from 1 to 40, so it runs across the 64 KiB read-ahead several times. Both files end with the same tail of target records. The first two rounds, one of each size, stay undamaged and must give the known answers. Every round must still match `GetValue` key by key.